Checking whether a file is an MP3 reads its first few bytes through the buffered file stream. The buffer turns each probe into a read of up to 64 KiB, which wastes I/O when scanning folders full of files. The probe should read only the bytes it needs. Its verdicts and its error for files shorter than 3 bytes must stay as they are today.

Today IsMp3File opens a FileStream and calls readBuffer for 3 bytes. It checks for the "ID3" tag, then reads a fourth byte with read and validates an MPEG header. Both calls go through the stream's read buffer, so the first one fills the buffer with a large read, even though only four bytes matter. I'll add an unbuffered readDirect on FileStream. It calls pread at m_pos in a loop, retries on EINTR, raises ReadError on failure, stops at end of file and advances m_pos. Keeping m_pos in step means a later buffered read or setPosition still behaves correctly. The probe reads all four bytes at once. If fewer than 3 arrive, it rewinds and calls readBuffer for 3, so the existing read error is still raised. It then requires all 4 bytes before it validates a header.

In the constructor, I'll also clear O_NONBLOCK only for files that are not regular, because the flag has no effect on regular files. The test should cover a direct read followed by a buffered read from the right offset, then a short direct read at the end, a zero-byte read at EOF, and a direct read after setPosition.